Before each request, leftover or late bytes are drained from the link. A peer that keeps streaming data without pause leaves this draining loop running forever, so the next request is never sent. Draining needs to stop after a reasonable amount, so the exchange keeps moving and a bad reply gets caught by the normal checks.

Right now discard_stale_bytes loops forever. Each pass calls s.io->read_some into a kResponseSize buffer with a zero timeout and drops whatever it gets, logging it if app.log_frames is set. It only exits when read_some returns 0 (clean, returns 0) or a negative value (link failure, returns -1). A peer that never goes quiet keeps every read positive, so the function never returns and the caller is stuck before it can send.

I'll cap the loop at a fixed number of buffer-sized reads, kStaleBuffersMax set to 8, and return 0 when the cap is hit. That way the caller goes ahead and sends the request. Any junk still arriving then lands in the response and should fail the existing validation instead of being silently accepted. I'd rather not use a wall-clock budget, because a round count is simpler and doesn't depend on timing. The early-exit paths stay exactly as they are. A test should feed a source that never runs dry and check that the function returns 0 after eight reads. It should also check that a read error in the middle of draining still returns -1.